The pre-number check of an NF-e refuses or questions items whose stored taxes differ from the ones computed again from the product, even when the difference cannot reach the document. A typical case is an item under a CST with no ICMS base (40, 60…): the stored rate is the product's while the new computation gives zero, or the reverse, and the item is flagged. Since the rate is never written without a base, this is a false alarm. Only differences the authority would actually receive should be reported.

Today `RecusaImpostos` rebuilds each item's taxes from the product, then loops over `ColunasImpostos` and flags the item as soon as any column's `Coluna` value differs between the stored `g` and the recomputed `a`. That compares raw rates too. A rate is only declared next to a base: the ICMS rate sits beside `BASE_ICMS` and is also used as the substitution's rate beside `BICMS_ST`, IPI beside `BASE_IPI`, PIS beside `BASE_PIS_ICMS`, COFINS beside `BASE_COFINS_ICMS`. When both sides have zero in the relevant bases, a rate mismatch is invisible in the document.

I'll put the comparison in one helper that takes both items and the column name. It returns false when the values match. For the rate columns ICMS, IPI, PPIS and PCOFINS, a difference counts only if a matching base is non-zero on either side. Any other column counts whenever its values differ. Checking the base on both sides matters. If the stored item had a base and the new one has none, or the reverse, the document changes, so it must still be flagged. Doing the check per column, rather than skipping all the rates as a group, keeps real differences visible, and the loop keeps its early `break`.

The test fixture `produtoNormal` now sets ALIQ_ICMS 18, ALIQ_PIS 1,65 and ALIQ_COFINS 7,6, so the normal-regime product matches what `vendaNFe` writes. Tests should pin two things. A CST 40/60 item whose rate differs from the product's is not refused. An item with a base and a different rate is still refused.